After a 3-D mosaic run, the stud pass keeps a full-size stud picture in memory next to the result image. For large mosaics that doubles the memory the run holds. The stud layer's pictures should be made only when the builder window or printing asks for them, and their content should not change.

Right now StudPassPictures holds three QImages. Studs is the pass's own full-size picture. Builder shares it when the builder's stud size equals the drawing's. MosaicRun copies both into the result. So a picture the size of RenderedMosaic stays alive the whole time the result does. I want the pass to keep a shared pointer to the stud layer instead, with studs() and builder() making the pictures on demand. MosaicPictures gets a StudPass member and accessors that fall back to it when Studs or BuilderStuds is null. That way callers which still set those images keep working, and the small tool only needs kept.builder(). WallBuilder stays an image.

The test in this file currently reads kept.Studs and compares cache keys. Pictures made on demand won't share a cache key, so at 8 pixels a stud the test should compare builder() to studs() by content. It should still check the size against RenderedMosaic, check that a stud pixel differs from the uncovered ground, and check that no work file is written to the temp folder.